Monitor recordings in the sound tests can only capture the fixed sink named "out". Tests that create extra sinks cannot record what plays on them, and two recordings would clash over the same sample file and log. A recording should be able to target any named sink, with "out" staying the default.

Right now MonitorRecording hardcodes everything around "out". It runs parec with --device=out.monitor. It writes samples to monitor.raw and parec's messages to parec.log in the server's runtime dir. Its timeout error says "parec recorded nothing from out.monitor". Now that SoundServer can add null sinks through pactl, a test will want to record one of those, and a second recording running at the same time would overwrite the first one's file and log.

My plan is to take a sink name and derive all of those from it: the device becomes sink + ".monitor", the raw file becomes sink + ".raw", the log becomes sink + "-parec.log", and the error message names that monitor. The header gives the parameter a default of "out", so existing callers still record that sink. Their file name changes from monitor.raw to out.raw, so anything that reads that path directly needs a look. A test should record a second, named sink alongside "out" and confirm that each recording captures only its own sink's samples.